The CPU figure reported for a live run is measured around the whole live check. That window includes setting up and tearing down the check, loading the model, and waiting on the player. The number is meant to show what the running engine and the host cost, but that surrounding work inflates it. The end-to-end comparison table also has no CPU column at all, and no mean callback time. I want the live check to report the process's CPU time for only the span in which the engine is running. Both the live runs and the end-to-end table should use that figure, so the cost per quantum can be read directly.

Today the other tool reads /proc/self/stat before and after the whole `run_live_check` call. That window spans engine creation and model loading, the player and recorder setup, and the teardown after stats are taken. `run_live_check` itself records nothing about CPU. The window is too wide, so the check's own work gets charged to the engine. The only party that knows the exact moment the engine is started is `run_live_check`, so the measurement belongs there. I'll add `engine_cpu_s` to `LiveCheck`. It is sampled right after `started` is confirmed and right after `stats_of` runs, before the player and recorder stop and before the engine is dropped. The span still covers the host and anything else in the process, which matches what I want to call "engine plus host".

The existing reader tokenizes with streams and indexes into a vector without bounds checks. I'll move it into this header, because the tool includes it, and rewrite it with fopen and sscanf. It finds the last ')' so that a command name containing spaces or parentheses can't shift the fields. It then skips eleven fields and reads utime and stime as the 12th and 13th after the name. It returns 0 if the file can't be opened or read, or if the scan fails, which is better than indexing past the end. The 1024-byte buffer should comfortably hold /proc/self/stat. The header now needs <cstring> for strrchr. It probably also needs unistd.h for sysconf, which is still to check.

In the other file, `live_runs` drops its own before/after pair and reads `check.engine_cpu_s`. `end_to_end` gains "mean" and "cpu/s" columns. The second one divides by the frame count over 100, clamped to at least 1. A test should pin down that the figure is non-negative and starts after the engine has started. It should also pin down that the parser gives a plausible, increasing value in a busy loop.